Importing intruder photos has two problems. A queue line that is not a photo at all stays in the queue and blocks it forever. The import also keeps the vault's main lock for its whole run, so it stalls the app and ignores a lock that happens partway through. Malformed lines should be discarded. The lock should only be held briefly, and a lock that arrives mid-import should stop the import and leave the remaining pictures queued.

Today `import_intruder_photos` goes through the queue. For each picture this vault's key opens, it seals it under the master key, stores it in the blob store, notes it in the journal and takes its line off the queue. A picture that cannot be stored stays queued. That rule is right for passing failures, but as far as I can tell it also keeps lines that can never be read as photos, so they would be retried on every run. I also suspect the function holds the main lock of `app::App` for the whole loop, and that needs checking.

My plan is to sort lines that do not parse as a photo at all and drop them, while lines that fail to store stay queued as before. I'll take the main lock only long enough to copy what the loop needs, probably the master key and journal state. That is better than holding it for the whole loop, because the lock is no longer tied up during blob I/O. Between pictures I'll check whether the vault has been locked. If it has, I stop and leave the rest queued, and the answer lists only what was imported. Tests should cover a malformed line being removed, a store failure staying queued, and a lock mid-run leaving the later lines untouched. The header comment needs updating to say all this.